The splash and settings windows always show their Chinese captions in their design fonts. Users whose Windows language is not Chinese, or who have stored English, should see English text there, in a Latin face. The text has to be in place before the window loads.

Today Label and CommandButton only take a caption and font from their design record, d_. Label has SetCaption, which probably works on a live window. CommandButton has no way to change its caption at all. The forms' ResetDesign copies the default controls back in, so those defaults always carry the Chinese text and fonts. What I need is a way to swap caption and font together in the design record while ResetDesign runs, before any window exists. I'd rather not go through SetCaption, which likely expects a loaded control and changes only the text.

So I give both classes a small Retext that writes caption and font straight into d_. The forms then call it with the texts for the chosen language and a Latin version of each control's font. The title and the countdown keep their own faces. Tests should pin down that in English the splash and settings captions match the English texts and use "Segoe UI" at the expected point size. They should also check that a stored "zh" still gives Chinese captions and the "宋体" face.